The multi-line grid reader rejects or misreads many grids people paste in from other programs and spreadsheets. Rows written as comma-separated cells, with empty fields for blanks, are not understood. A blank line between bands splits one grid into broken pieces. Comment lines starting with "%", ";" or "//" and section names other than "[Puzzle]" are taken for rows. A spreadsheet header row is refused. A title line above a grid is dropped. A 16 x 16 grid gets a confusing cell-count error instead of one clear refusal. All of these should read naturally.

Today `GridReader::take` ends the block at every blank line. It keeps a line starting with "#" only as a note with one of the .sdk tags in `kNoteTags`. It skips "[Puzzle]" and borders, and hands everything else to `addRow`. `WordsOf` splits a row only at blanks, tabs and "|", so "1,,3,..." is one long word. A "%", ";" or "//" line becomes a row and breaks the grid. A blank line between the second and third bands ends a block of six rows, and that block is refused as short. A 16 x 16 grid fails on its first row with a generic `cellCountProblem`.

For comma-separated rows I split at commas whenever a row contains one. That keeps the blank-and-bar splitting untouched for every other row. An empty field becomes "." so the row still has its full count of cells. Spreadsheets often leave a trailing comma, so I drop one trailing empty field when the fields before it number 9 or 15. `characters` then stays one per field, and a nine-field row matches `side_` by word count, so the existing one-cell-a-word rule already handles it. Moving `IsSide` above the new splitter is needed for that check. Giving `RowWords` an `add` method keeps the two splitters' bookkeeping the same.

Blank and comment lines inside a grid need a rule that does not swallow the separator between two grids. I keep the grid open only when rows have been read, reading has not stopped, the grid is not yet full, and the row count sits on a band boundary (`rows_ % kind().blockHeight == 0`). A blank line after three of nine rows stays inside the grid. A blank line after four rows still ends the block, which then gets refused as before. A comment line after rows of a closed grid ends the block first, so a title line names the next grid and not the previous one. For the first untagged comment I store a note under tag 'N', so the existing notes carry the title.

For unplayed sizes I count cells with `CellsOf`. It takes one cell per word when a row has more words than a 15-grid has blocks across, and one per character otherwise, so spaced-out and packed 16-cell rows both count 16. If the first row has at least `kSmallestSide` cells and fits no grid kind, I remember that count, and any later row with a different count clears it. While the count is set, the grid stays open through blank lines until that many rows are read. If the block then holds exactly that many rows, `endBlock` reports the shared `unplayedGridProblem` instead of the first row's error, so the grid is refused once with a clear reason. The counter must be reset in `endBlock` with the rest.

A CSV header may only be the first content line. Otherwise a later row holding a letter would vanish silently. `std::exchange` on a `beforeContent_` flag handles that. `IsSection` replaces the literal "[Puzzle]" check. The comment, section and header tests belong in the shared format parts, because the one-puzzle-a-line reader and the format detection must agree on them. Detection also probably needs a longer word limit, so that 16-cell rows still go to this reader.

Tests should pin down several cases. Comma rows with empty fields and a trailing comma must read. A grid split by a blank line between bands must read as one puzzle, while a blank line mid-band still ends the block and is refused. A "%" title becomes the grid's name, and a later comment is not taken as one. A header row before comma rows is skipped. "[Grid]" lines are ignored. A 16 x 16 grid, packed or spaced, must produce exactly one refusal carrying the unplayed-grid message.